The checker keeps its own money-reading helpers, while a shared money parser now exists at the platform level. Amounts in the checker and in its tests can be read in two different ways. Every amount in the checker should be read by the one shared parser, and the checker's tests should follow it too.

The journal reader test checks that a field flagged as a zero amount by IsZeroAmountField reads as value 0 and as numeric. Right now it does that read through the checker's ReadAmount, which returns a FieldAmount. The journal line code, the deklar rules and the VIES rules are moving to platform::money::FromFileField with Rounding::HalfUp, and the checker's Money.h include goes away. So this test has to call the same parser or it stops compiling. It also matters for another reason: the comment in the test says the field reads "as the money parser reads it", so the test should exercise the parser that production code actually uses.

I'll add "using namespace files" so names resolve the same way as in the sibling test file, which gets the same using-directive. I'll spell the parser call out in full and use auto for the result, because the test only looks at .value and .numeric. HalfUp matches the rounding the journal line uses. The assertions stay the same: value is 0, numeric is true, and the blank-versus-zero expectations don't change.